Blend modes are passed to the drawing layer as bare integers, 3 for alpha and 4 for light (additive), with only a header comment to say which is which. Call sites read as magic numbers, and any other integer is accepted without complaint. Callers should name the blend mode they mean, and the compiler should reject anything else.

Today DrawShields switches to mode 3 for the translucent bubble, to mode 4 for the additive missile flash, and ends by restoring 3. A reader has to look up the header comment to decode this, and nothing stops a typo such as 5. I want a scoped enumeration with two named values. I will give the values 3 and 4 explicitly, so the numbers the backend already handles probably stay valid inside the implementation. A scoped enum does not convert to int on its own, so every caller has to change at the same time. That covers the explosions, landing, text, pause and setup code, the benchmark loop, and the test fixtures. The DrawState::blend field also changes type, since tests compare it, for example after DrawExplosions. The drawing itself does not change. The existing blend-mix test and the state round-trip test after reopening the display should still pass unchanged, apart from the spelling of the mode.